The level tools (marvolen-level's pack commands and marvolen-edit) don't find the game's data the way the game does. They check $MARVOLEN_DATA, then a "game" folder beside the running program, then fall back to a path fixed at build time. An installed tool therefore misses the data under share/ and $XDG_DATA_DIRS, and a failed search gives no useful message. The tools should reach the same data folder the game beside them uses, both in a build folder and in an installed tree. When nothing is found, they should say where they looked and how to name the folder with their own --game-dir option.

Today findGameDir returns --game-dir if given, else $MARVOLEN_DATA, else the "game" folder next to /proc/self/exe when it holds mappack1, else the compiled-in MDX_GAME_DIR. The game itself uses findDataFolder with the data layout, which tries --data, $MARVOLEN_DATA, the program's folder, the data beside the program, and each $XDG_DATA_DIRS entry. So the two disagree, and an installed tool in bin/ never looks under share/. I could copy that list into the tools, but then it would drift from the game's. Instead I let a tool run the game's own search with the game's folder as the "program's folder". For that I need a small tool layout, set by the build like the data layout: in the build folder the game sits in a subfolder beside the tools, and installed it sits in ../games. gameFolderBesideTool picks the build one when it exists, else the installed one, which need not exist, since the data-beside-program rule still finds share/ from there. An empty toolDir gives "". I also move the /proc/self/exe reading and the environment reading into shared helpers, and the headers need a look so that MDX_GAME_DIR and MDX_GAME_PROGRAM are no longer relied on.

noDataMessage hardcodes "--data", so it gets an option argument that defaults to "--data", and the tools pass "--game-dir". findGameDir takes an error stream, prints the message and returns "" on failure, and otherwise prints the search's warnings. packCommand then resolves the folder once, except for "add", and returns 1 when it is empty. The edit program's usage text and defaults change to match. Tests should pin down that a build tree and an installed tree (usr/bin, usr/games, usr/share/games/marvolen-dx) both resolve to the right data, that an empty toolDir gives "", and that the message names the given option.